Readings opened from a saved file are always computed with the built-in ephemeris and its mean node. The report tool's users cannot get a file's reading from the Swiss Ephemeris or with a different lunar node. Opening a file should honour the ephemeris choice the caller makes, as other calculations do.

Today ReadingFromFile checks the extension, reads the bytes, and hands them to CalculateReading with an empty InputForm and BirthRecord, just as a freshly started window would. Nothing about the ephemeris reaches that call. The calculation underneath is being reworked so that CalculateReading, CalculateForm and ComputeForm all take an EphemerisChoice, and ComputeSky picks between the built-in and the Swiss path. So this function has to take the choice and pass it straight to CalculateReading. The header declaration needs the same signature, and the report printer's call sites need to pass options.ephemeris. I don't want to default the parameter here, because a silent default is exactly how the built-in ephemeris would stay hard-wired.

The Swiss path can now refuse. It refuses a missing data folder or a moment its files don't cover, and that refusal probably comes back through opened.calculation and the existing refusal return. A test should open the same reading file once with the built-in choice and once with Swiss. The resulting sky should report the ephemeris and node actually used, and a Swiss refusal should surface as a refused result, not a crash.